A menu's own camera does not follow the menu. It is built from the named CAMERA object but is never attached to the menu instance, and scripts cannot recognise a menu as something a camera can attach to. The menu's camera should be attached to the menu when the menu launches. When the menu closes, any camera that was following it should stay where the menu last stood instead of pointing at freed memory.

Today a MenuInstance owns a CameraInstance made from the named CAMERA object, but nothing ties that camera to the menu. The camera attachment header already describes a MenuCameraTarget, a hook in WorldState::menus for recognising a menu from a script value, and cameraAttach. That target now holds a pointer to the menu's area (bounds) instead of a position. The menu's position is the top-left of that area, read divided by the scale. So the menu needs to own a MenuCameraTarget for its whole life. When bounds are copied from the definition, the target's bounds should point at menu.bounds. The camera should be attached with ATTACHED_MENU right after the menu's element is created, while that element is still on the stack. When the parts are released, camerasLoseTarget has to run before the camera is freed, so every follower, including cameras that scripts attached, stands on its own where the menu was.

Startup currently calls registerStageKind with kMenuStageHandlers directly. I will replace that export with a registerMenus function that also installs the world's cameraTarget hook, using toMenuInstance to map a Lua value to a menu's target. This keeps the handler table out of the header and puts both registrations in one place. Tests should check that the menu's camera tracks the menu's top-left, and that a camera attached to a closed menu keeps its last position. They should also check that the hook returns null for non-menu values.